When a database is converted into a Firebird document with binary fields requested (--binary), the OLE object and binary fields are dropped. Each one is only listed in the table's notes as not transferred. HSQLDB documents already receive these fields. Firebird documents should carry them too, as binary blobs, with the same bytes arriving whether rows go through the prepared batch or through statement text. Without this, pictures and keys are lost on conversion to Firebird.

The header comment on describeTable says that for Firebird, binary fields carried elsewhere stay untransferred, and each is named in `notes`. The current test backs this up: Photo and Key are marked not transferable, left out of the CREATE TABLE statement, and get a "binary field … is not transferred" note. appendValuePlain, which gives the text a prepared statement's parameter takes, has no dialect argument. It therefore cannot hand binary values to a parameter at all. The driver keeps any table with a binary column out of batching, so those values always go a row at a time as statement text. Firebird can store such fields as BLOB SUB_TYPE BINARY and can bind blobs. The only real limit is that a literal holds at most 65,535 bytes, so large values have to be bound rather than written out.

My plan is for mapFirebirdField, when carryBinary is set, to map these fields to a Binary form with a BLOB SUB_TYPE BINARY column, unwrapping OLE for OleObject fields. The header comment drops the "not transferred" clause. appendValuePlain gains a dialect parameter that defaults to HSQLDB, so existing callers keep their behaviour. For Firebird it yields the raw bytes. For HSQLDB it throws on binary values, because HSQLDB still sends binary as statement text and the driver keeps batching off only for that dialect. The RowBatch binding path probably needs a look to make sure binary parameters are marked as such. Tests should pin down that the empty value is distinct from Null and that all 256 byte values round-trip. They should also cover sizes around 65,535 and in the megabytes, checking that a batch's statement text for a rejected row matches the text the InsertBuilder produces.